The fake dialog service in the tests still speaks in raw std::uint16_t message-box result codes, so its Show and its queued answers no longer fit the dialog interface, which now returns a typed answer. The test double needs to follow that typed answer so the tests build and read clearly.

Today the fake keeps its scripted replies in a std::deque<std::uint16_t> named messageAnswers. Its Show override records the text, icon and buttons, then pops the next reply through Take. When nothing is queued, it falls back to kResultOk for MessageButtons::Ok and kResultNo otherwise, both cast to std::uint16_t. Because the interface method now returns DialogAnswer, this override no longer matches, so the fake has to switch both the return type and the queue element type. Keeping a uint16 queue and converting inside Show would keep magic numbers in the tests. Typing the queue as DialogAnswer means tests script answers by name.

The fallback stays the same in meaning: Ok for an Ok-only box and No for anything else. Take is probably generic over the deque element, so it likely needs no change, but that is worth a look. Every test that pushes raw codes into messageAnswers or compares against kResult* has to move to DialogAnswer values. A test should pin down that an empty queue returns Ok for an Ok box and No for a yes/no box, and that queued answers come back in order.